Messages to the owner on Telegram, both reel viewer messages and the meeting summary, currently go through a Bot API built with no knowledge of the daemon's HTTP clients. That means they skip whatever those clients carry, and tests can't route them consistently. The owner's Telegram target and the meeting "remember" path should send through the context's HTTP clients, like the rest of the daemon does.

Right now `owner_api()` only fills in the endpoint, either from `telegram_api()` or the default. `Телеграм`'s constructor calls it as a default argument, so `Телеграм::хозяина`, which is handed only `Paths`, ends up with an API whose `client` is never set. `tell_owner` in the meeting code has the same gap when it calls `owner_api()`. The fix is to have `owner_api` take a `net::Http` and set `api.client = http.factory()`. I considered setting the client inside the constructor or filling it in lazily, but taking it as a parameter makes the dependency visible, and the context already carries `http` alongside `paths`.

So `хозяина`, `tell_owner`, `remember` and `meeting_kinds` switch from `Paths` to `Context` and read `context.paths` where they need folders. I'm also dropping the constructor's default `api`, so every caller has to decide where messages go. Other callers, such as `сообщить`, probably need the same treatment. Tests should build the fixture from `Context::under` and check two things: the token error still comes before the chat error, and messages still reach the fake endpoint.